When finalizing completed slips, the invoice number offered and the duplicate check look only at invoices already posted to the journal. Numbers the board has printed or reserved, or that a pending Write Records holds, can be offered again, which creates duplicate invoices. A negative amount or tax can also be entered to the grid. Invoice numbers should match the shared invoice counter, and negative money should be refused.

Today this header declares InvoicesInUse and LoadInvoicesInUse. They read the invoice journal, record where each number was used, and keep the highest numeric one. The session then offers the number after that highest. The board keeps its own invoice counter, though, so a number it printed or reserved, such as 20260201, never reaches the journal and can be offered twice. I'm taking this journal-only view out of the finalize header. The session will take an InvoiceNumbers::InUse instead, so the counter, the journal and any waiting Write Records all feed one place. Keeping a second, partial source here would only let the two drift apart. Callers and tests that call LoadInvoicesInUse have to switch over.

Enter to Grid also needs to refuse negative money. checkEntry will treat a below-zero amount as Refusal::Amount. A negative tax gets its own Refusal::Tax with its own message. checkEntry doesn't receive the taxes, so the session probably raises that refusal itself. PostingRun should still refuse negatives as a backstop. Tests should pin down that the offered number comes after the counter and that a printed number is named when typed. They should also check that a negative amount is refused as Amount and a negative tax as Tax.